The statistics computation writes its point list, statistics file and single-values file one by one. If one of them cannot be written, the others already hold the new results, leaving a mismatched set on disk. These outputs should be replaced together or not at all, with no temporary files left behind, even for the longest file names.

Today SchreibePKT writes the point list on its own and swallows any error. SchreibeSKW writes the statistics file separately. The EZW single values go through their own AtomicFile, which is committed at the end of BerechneKennwerte. Each file is atomic by itself, but the set is not. A folder sitting where the .skw should go still lets a fresh .PKT land beside an old .skw. I want one path-level helper that takes a list of path/content pairs. It prepares every file first and replaces them only once all have succeeded; if anything fails, it throws FileError and cleans up. BerechneKennwerte then keeps the single values in memory, and SchreibeAusgaben writes everything as one set.

The test should pin down two things. When the second target is a folder, the call throws, the first file keeps its old content, and the directory holds only the two original entries, with no leftover temporary. A base name of 251 characters plus a four-character extension is the longest name the test uses, and it must still be written. So I need to check how the temporaries are currently named and make sure each one stays no longer than its target.